The message log in the top-left of the map view is hard to read. It is drawn in panel text straight over the terrain, so it gets lost against sand, rock or fog. Long lines can also run under the sidebar. The log should stay legible over any ground and fit the space beside the sidebar.

Right now drawMessages takes no screen and calls fPanelText for each non-empty line of gMessageLines. It starts at kTopBarHeight + 12, steps 10 down per line and begins each line at x 8. Nothing gives the text contrast against the map. Nothing limits its width against the sidebar either. Any blend mode the fog pass leaves set also carries over into the text.

I'll pass the Screen in from fDrawSidebar. I'll reset the blend to BlendMode::Mask first. Each line is drawn twice: a dark shadow at x 9, y + 1 with fText colour 0, then the light letters at x 8 with colour 1. A drop shadow is simpler than a backing box and keeps the log from hiding the map. The horizontal scale is 0.75, or smaller if the line at that scale is wider than gScreenWidth minus kSidebarWidth minus 12. A zero textWidth falls back to 0.75 so nothing divides by zero. I reset the scale to 1 after each line so later panels are unaffected.

A test should read only the texts drawn at x 8. It should check the order, with the newest five lines and the oldest on top. It should check that scrolling drops the oldest, that empty lines are skipped and that a line for another faction is not shown.